The area, line and quantity tabs of the balance window are bare read-only lists of raw field values. Users cannot click a row to select its object or zoom the CAD host to it. They also cannot copy, print or export the table from that tab. Each tab should be a proper table page with those actions.

Today WDTAFLBIL builds each table tab with a local helper that fills a QTreeWidget. It uses one column per DbStruct field, formats cells as numbers, T/F or trimmed text, and restores the record pointer afterwards. addPage takes a plain QWidget, so the schema page is passed in as schema->widget(). The window keeps only pageNames_, with no handle on the page objects. That blocks anything that needs to reach a page later, for example to forward selection or zoom, or to call its output actions.

I am replacing the helper with real page windows: one for areas, and derived variants for lines and quantities. So addPage has to take a Window*, and the header gets a pages_ list plus a pages() accessor alongside pageNames_. The two lists must stay parallel, with the same order and one entry per tab. The schema window now goes in as a Window too. The implementation of addPage needs updating to append to pages_ and to take the widget from the Window. A test should check that pages() and pageNames() line up, including when the schema class is not registered.